The panel timing probe reports when recognized text and smart-action suggestions arrive after a capture is released. If the panel goes away first, because the user closes it or it hides itself, nothing is reported. That outcome should be recorded too, so that abandoned panels show up in timing data.

In PanelTimingProbe::watch, I connect to the view model's signals and call report with a label and the released timer. Once isComposingSmartActions goes false, the suggestions handler reports "suggestions" or "suggestions-none" and disconnects itself. If the ScreenshotProcessingViewModel is destroyed before composing finishes, that handler never runs, and because its context object is the view model, it is dropped silently. So a closed panel looks no different from one still waiting. I want a "closed" report in that case. The easiest hook is QObject::destroyed on the view model.

I keep that connection in a shared_ptr the same way the existing ones are held. The suggestions lambda captures it and disconnects it once it reports, so a panel that gets its suggestions and is later closed does not also report "closed". The destroyed lambda has no context object, so it must capture nothing tied to the view model apart from released. A test should check that exactly one of "closed" and "suggestions…" is reported per watch. It is also worth checking whether the text connection needs similar handling.